The GL test that prints tokens into a real feedback buffer is flaky and awkward to run. It picks its own X display number by guessing from the process ID and probing lock files. It then polls for up to a while until the server answers, so it can collide with other servers or with parallel test runs, and it wastes time waiting. Under a sanitizer build, the leak checker also reports buffers that Mesa's driver keeps. These cannot be named or suppressed because the driver library is already unloaded when the display closes. The test should start reliably, wait no longer than needed, and run clean under the leak checker.

Today `start()` guesses a display number as 90 plus the pid modulo 400. It steps forward while `taken(n)` finds a `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` entry, then forks Xvfb on that name. It retries `XOpenDisplay` up to 100 times with 100 ms sleeps. This has two weaknesses. The check-then-launch has a race, because another server or a parallel test can grab the number between the `stat` and Xvfb binding it. The retry loop also polls for readiness instead of being told about it. It does not notice a missing Xvfb either; it spins through all its tries first.

Xvfb's `-displayfd` option solves both problems. The server chooses a free number itself and writes it, followed by a newline, to the given descriptor once it accepts connections. So I make a pipe before forking. The child closes the read end and passes the write end's number on the command line. The parent closes its write end and reads characters up to the newline or end of file. Reading the number is the whole wait. Closing the write end in the parent matters: if Xvfb is missing or dies, the `execlp` fails or the server exits, the last writer goes away, `read` returns 0, and the number stays empty. In that case I return false instead of hanging. A failed `fork` also leaves `pid` negative, and I check for that next to the empty number. With the loop gone, `taken` and the `sys/stat.h` include have no use and go away. The header comment also changes to say the server picks the number.

The leak problem is separate. When the context is made, Mesa loads its driver with dlopen. When the display closes, it unloads the driver, but the driver's allocations outlive that. At exit, LeakSanitizer then sees stacks inside a library that is no longer mapped, so it cannot symbolize them, and the entries in tests/lsan.supp that match the driver by name never apply. Writing suppressions against raw addresses would be fragile. Instead I pin everything loaded so far. After `glXMakeCurrent`, I walk the loaded objects with `dl_iterate_phdr` and call `dlopen` on each named one with `RTLD_NOLOAD | RTLD_NODELETE`. That takes no new load, only marks each as never to be unloaded. The unnamed main program entry is skipped. The walk runs even when making the context current fails, so whatever got loaded is still pinned. The function returns that result afterwards. It needs the `dlfcn.h` and `link.h` headers. I should check whether the build needs `-ldl` for the test on older glibc.

The same pass moves other tests away from hard-coded paths under `/tmp` and the build tree to the shared `scratch_path`, which honours `TMPDIR`. It also replaces a sleep-based pipe test with a FIFO read and a timed connect test with a check of `/proc/<pid>/syscall`. The theme throughout is waiting on an event rather than on time.

To verify, the GL test should pass with another X server already on a low display number. It should fail fast, not hang, when Xvfb is absent from `PATH`. Under an ASan/LSan build, it should finish with the driver's leaks matched by the suppression file rather than reported.